The sludge-composition sheet (List č. 3) of the 2020 waste-production report prints only a bare waste code in its heading, e.g. "(190805)". The heading should say "katalogové číslo odpadu 190805", so the printed form names what the number is, as the official form does.

Today the heading of a sludge-composition sheet for code 190805 in the 2020 report is "List č. 3 - Údaje o složení kalu (190805)", with the waste code set in parentheses and nothing else. A reader of the printed report cannot tell from the heading alone that this is a catalogue waste number. The fix belongs where the heading text is put together for each sludge sheet. The code still goes into the parentheses, now preceded by "katalogové číslo odpadu". The same change probably should be checked in other years' sludge sheets that build the heading the same way, but I leave that for a separate look.

The fixture test counts how many times the heading appears in Vytisteno(). It should still find exactly 2 sheets for code 190805 with the new wording. The page count stays as it is, because this is only a change of text: 1 + 1 + 2 + 1 + 1. The "Celkový počet stran" and "Strana č.1 ze" texts should stay consistent with PocetListu().